The Linux client does nothing today. It reads a resources folder and a documents folder from the command line, prints a line saying there is nothing to run, and exits. It should actually start the game and run it through the Linux platform layer. It should also take an optional frame count so runs can be bounded, and it should reject bad arguments with a usage message and a nonzero exit code rather than ignoring them.

Right now main walks argv with strcmp. It accepts --resources and --documents only when a value follows, and it silently skips anything it does not recognise. It builds a status string, writes it through cobra_win::ConsoleLogger, flushes stdout and returns 0. Nothing gets launched. The argument handling needs to be shared with the shell and needs to grow a --frames option, so I want option parsing to live next to the shell code as ParseShellOptions. That function fills a ShellOptions and reports an error string, and main stays thin. When parsing fails, main prints the error and a usage line to stderr and returns 2. That way a mistyped flag or a missing or non-numeric value is visible rather than ignored. I still need to confirm in the parser that a bare --frames and a non-integer N are both rejected.

Ordering is the subtle part. The engine probably looks up a shared application instance when it starts. So main creates TarnhollowApp with new before it calls RunApplicationShell, and the object is deliberately never deleted here. Ownership presumably stays with the engine or runs until process exit, and I should check that. RunApplicationShell's return value becomes the exit code. The old default of "resources" for the resources folder has to carry over into the ShellOptions defaults. Tests should pin down parsing: the defaults, each flag, the missing-value errors and the bad --frames values. A run with a small --frames count should also exit cleanly.